The deck cannot tell whether the current camera is powered on or in standby, and it shows no zoom or focus positions read back from the camera. Its panels stay live even when the camera cannot be driven. The operator should see the camera's power state and lens positions, be able to power a camera on or put it in standby, and find the controls greyed out while it is asleep or waking.

Today the main window connects to the current camera's health, failures, loss and tally through watchCamera() and unwatchCamera(). setPanelsEnabled() enables the zoom, focus, brightness, colour, LED and presets boxes from a single flag that reflects connection state alone. The camera now keeps a readback of power and lens positions and emits readbackChanged. The window has to listen for that signal alongside the others. It has to connect it in watchCamera() and disconnect it in unwatchCamera(), so that switching cameras never leaves a stale readback connection behind. The readouts and the power actions belong in their own part of the window, tarndeck_readback.cpp. I call setUpReadback() in the constructor before watchCamera(), so the labels and actions exist before the first showReadback() can run.

For the panels, I AND the incoming flag with camera()->readback().drivable() inside setPanelsEnabled(). I do not add a second enable path, because every caller that re-enables panels after a connect would otherwise have to know about standby. Camera::command already refuses moves in standby, so greying out only mirrors that. showReadback() probably needs to call setPanelsEnabled() again when power changes, and I still need to check that. Tests should pin down three things. The panels go disabled in standby and while waking, even when the camera is connected. They come back on power-on. After a camera switch, the old camera's readback no longer updates the window.